The paper library tells the teacher about paper-file failures by returning finished Chinese sentences as plain strings. Each caller writes its own wording on top of these. The paper tool's check and export give their own account of a missing file or a half-done save, and it drifts from what qv_make says. A cell-level finding also says "qv_make 会拒绝保存" where it should simply name the unsavable character. Failures should instead be reported as structured errors that callers and tests can inspect. The teacher-facing wording should come from one place, so that every tool says the same thing and tests can check the kind of failure rather than match text.

The paper library's read and save paths fail with a QString. read_paper_data takes a QString* for its error, and replace_paper_files returns a QString that is empty on success. The storage code builds sentences with helpers such as not_a_regular_file, too_large and told_in_chinese, plus Windows-specific chinese_reason and system_text. The paper tool's read_folder then adds wording of its own. On PaperFileRead::Missing it writes "文件夹 %1 下缺少 %2 文件". For an interrupted save it appends "用 qv_make 打开这份试卷即可完成那次保存" to describe_interrupted_save. So one condition ends up phrased two ways depending on which program meets it. A test can only tell what went wrong by searching the text, which is why this file checks `!failed.isEmpty()` for a cut-short save.

The cause is that the kind of failure and its sentence are fused too early. Once a string comes back, nobody can branch on it or reword it consistently. I want the library to return a PaperError that carries a What kind, the path, a file type and an optional SystemError. A single paper_message then turns it into the teacher's Chinese. Callers that need text call paper_message. Callers that need to decide something look at `what` or `failed()`.

The obvious cheaper option is to keep the strings and share a few more helper functions. That still leaves tests matching prose and the tool free to add its own sentences. Another option is an error code plus a separate message table. That loses the path, the file type and the system code that the message needs, so the structured value with one formatter is the better fit. In the tool, read_folder shrinks to calling read_paper_folder and paper_message. Its own Missing and interrupted-save wording goes away, and the tool then prints the shared wording: "所选择的文件夹下缺少answer.ans文件" and "用 qv_make 打开这份试卷时确认，即可完成这次保存".

Several edge cases need care. An empty PaperError has to read as no failure, so that paper_message on success still gives an empty string. examplePaperReadsBack relies on that by checking error.isEmpty() after a successful read. The encoding findings should now show the character itself next to its code point, for example “€”（U+20AC）, and end with "无法保存这个字符". The length finding should explain the limit as a limit on one piece of text in the paper file. The Windows system-error wording must survive the move into the formatter, including the reason for not trusting qt_error_string for some codes. I still need to check that paper_message reproduces that.

Other places have to follow. Everywhere that passes a QString* to the readers now needs a PaperError. In the file-level tests I can wrap this in read_paper_told and read_file_told helpers that also return the message, so the existing text assertions still hold. The writers in those tests move to write_paper_checked, which writes both files together. The qv_make dialogs and any other callers of replace_paper_files will need the same switch, and that still needs a look.

In this test file, read_pair takes a PaperError and passes it through paper_message for the qFatal. The half-done-save test compares failed.what against PaperError::What::SaveHalfDone instead of only checking that the result is non-empty. This pins down the kind of failure without tying it to wording. The expected finding strings change to the new sentences. The check and export runs assert the shared missing-file and finish-the-save phrases, so that the tool and qv_make cannot drift apart again without a test noticing.